Helper statements that run beside the connection's own transaction, such as counts and commit-mark lookups and removals, should leave the caller's error text, last SQL and SQL code exactly as they were. Each should choose its own transaction kind and whether it commits.

Today ReadCount starts its own transaction through StartTransaction and runs isc_dsql_exec_immed2 with a one-variable area it builds by hand. It restores lastSql_ and lastSqlSet_ afterwards, but not errorText_ or lastSqlCode_, so a failed side read can overwrite what the caller is about to report. The mark work needs more than that: a write transaction for removing marks, and a lookup that waits on an uncommitted row for a bounded time (read committed, no record versions, lock timeout). Copying ReadCount's boilerplate into each of these would spread the same partial save-and-restore further. Instead I declare one RunAside that takes a TPB, the SQL, input and output areas and a commit flag, keeps all the per-thread texts, and returns false on any failed step. ReadCount then becomes a thin caller of it.

RunAside must never touch the connection's own transaction. Every failure path must roll back its private transaction and restore the saved texts. On the table side, a mark that outlives its transaction (after a lost attachment, released statements or Close) should be cleared together with wroteIn_. Tests should check that a failing side read leaves the earlier error text and SQL code unchanged, and that the waiting lookup gives up after the timeout.